Many tests turn a plot item into a family over the first family letter by setting the same five fields by hand: IsFamily, FamilyLetter, FamilyFrom, FamilyTo and FamilySteps. That repetition is noisy and easy to get subtly wrong or out of step if the family representation changes. I want one shared way for tests to make an item a family from a start value, an end value and a step count, used consistently across the test suites.

Right now the tests in this file, including the one about a family delay beyond the dialog's limit and the one about animated family members being on screen during their pause, set five fields each. They set IsFamily to 1 and FamilyLetter to 1, then give from, to and steps, here 0, 2 and -2. The same block appears in the solution shot, counted loops, dy/dx, web diagram and integral curve tests and in the 3D file-open tests. Only from, to and steps vary. IsFamily and FamilyLetter are always 1.

I'll put a small helper in a test-support header under tests/document/core. It takes the item and those three values, and each site becomes one call. The steps value has to pass through unchanged, negative values like -2 included, because those tests depend on them. The from value has to stay a long double so values like 0.5L are kept. The order of assignments relative to Count28 and CompileItem stays the same. In the 3D tests I'll also pull out the repeated closed space-curve setup while I'm there. No behaviour should change. The existing tests should pass as they are, and that is the check.